The tests spell out the program's screen texts again and again as literal strings: the launch announcement, the "in <dir>" line, the countdown lines, the "...execution!" line, the launch-failure messages, the help text, the error screen, the reading/done progress text and the unhandled-error report head. Each test file keeps its own copies and little helpers, so one change of wording means editing many scattered expectations, and a slip in one copy shows up as a confusing failure. I want every test to take these texts from one shared place. The tests should keep checking exactly the bytes the program writes.

Right now the countdown test file has its own `kExecution` constant and a local `Countdown(int)` helper that builds "N second remain...\r\n" lines. It also writes the announcement inline, as in "Launch RunDLL32.exe user,ExitWindows\r\nin C:\\WINDOWS\r\n\r\n". The launcher-main, screens and unhandled-error tests do the same with their own texts: "reading ini...", "  ...done!\r\n", the help block with its leading backspaces, the "ERROR:" screen, the enter-prompt box in UTF-8, and "Exception ... in module ... at ....\n". The same bytes appear in several files with small differences in how they are built.

I plan to pull these into one test-only header that every test file includes. I'll call it screen_texts.h, and it holds constants and small builders. For the launch screen that means `LaunchLine(prog, params)` giving "Launch prog params\r\n", `InDirectory(dir)` giving "in dir\r\n\r\n", `CountdownLine(n)`, `Countdown(n)` and `kExecution`. For failures it means `LaunchFailed(reason)` wrapping "Launch failed: reason!" and `kFileNotFoundReason`. The other test files get `kReading`, `kDone`, `kHelp`, `kNotFound`, `NotPositive`, `kVersionLine`, `kEnterPromptUtf8`, `ReportHead` and `ConvertMessage`.

I won't put parameterized builders into the production code and check the output against them. Then a test would only compare the program with itself. The test header stays a separate, hand-written statement of the expected bytes, just kept in one place.

Some edge cases need care. `LaunchLine("notepad.exe", "")` still has to keep the blank before "\r\n", and `LaunchLine("", "")` must give "Launch  \r\n". A directory of " " is not empty, so it still gets the "in" line. The control-byte row passes the already-sanitized strings ("a?[2K?b", "?-rf?", "?d?") to the builders, so the builders must not sanitize anything themselves. The file test hands in strings with NULs, like "prog\0tail"s. Those have to be std::string literals, and the builders have to take std::string or string_view, not const char*, or the bytes after the NUL would be lost. In the failure table each row now holds only the reason, and `LaunchFailed` adds the prefix and the "!". The `KeepsItsDeadline` rows trigger on a written text, and they can now use `CountdownLine(3)` and `CountdownLine(2)` in place of the shorter "3 second remain" prefixes. That works only if the trigger type accepts a std::string and matches on it the same way it did before. I still need to check that.

Other things have to change along with this. The local `kExecution` and `Countdown` go away so they don't clash with the header. In the unhandled-error test, `kHead` becomes a std::string built by `ReportHead`, and the death test's regex turns into an exact `::testing::Eq` match. That is stricter than the anchored regex and has no escaping to get wrong. The launcher test's check for which screens wait for Enter switches from searching for "ERROR:" to searching for `kEnterPrompt`. That means the help screen also counts as waiting, which fits the rows there. I still need to make sure no row's output has the prompt without input being taken. The screens test for error bytes now compares the whole output with `ErrorScreen(message)` instead of only the first 13 bytes. That is stronger, because it checks the tail of the screen too.

Every test has to go on pinning exact bytes. Each builder must give exactly the string it replaces, including the "\r\n" endings and the blank line after the directory. The clearest proof is that every test passes unchanged against the current program, and that no production code changes.